When a plug-in dialog's colour swatch is clicked, the host's colour picker opens on the colour from the plug-in's request. Some plug-ins pass no colour, so the picker opens on black. Pressing OK untouched then changes the swatch's colour without the user asking. The picker should open on the colour the clicked swatch shows.

Right now pickerStart takes the start colour only from the ColorServicesInfo request. It converts that colour to RGB and falls back to black when the conversion fails. A plug-in that leaves the request empty gets black as the start, so confirming the picker untouched overwrites the user's colour. The host does not ask the plug-in what the swatch shows, but while notifyFromItem runs it knows which item was clicked. That item can be redrawn into a recording. I'll keep the item in a thread_local during notification, restored by an RAII guard so nested notifications unwind correctly. The new function in this header replays the item's drawing and takes the last fill colour. It returns nothing outside a notification, or when the item fills nothing, and then the request colour is still used.

The scripted front end needs a way to confirm a pick untouched (keepColorPick) and to record each picker's start colour. A test should click both the fill and the flag swatch, keep the pick, and check two things: the picker opened on the swatch's colour, which is the high bytes, and the stored parameters are unchanged.